The benchmark file has a few problems. First, the helper that builds a six-joint pose takes joint names as string views from a robot descriptor that is only a temporary. That temporary is gone before the loop body runs, so the views dangle. Second, the core-period benchmark counts command decoding and lock acquisition inside its timed region, while the runtime-tick benchmark does not. Their percentiles therefore are not comparable. Third, the per-period timing code and the claim-and-command setup are copied across several benchmarks. I want correct pose construction, comparable measurements and less duplication.

`pose6` loops over `sim::numbered_arm(6, 1000).joint_names()`. In a range-for, only the outer range object has its lifetime extended. The descriptor returned by `numbered_arm` is destroyed at the end of that full expression, so every `std::string_view` in the loop body points into freed storage. The fix is to bind the descriptor to a named `const RobotDescriptor` local and iterate over its names, with a short comment saying why the local is needed. The seven-joint pose helper elsewhere has the same pattern and needs the same treatment.

`BM_CorePeriod` is meant to be the core-only counterpart of `BM_RuntimeTick`. In the runtime benchmark, `rig.feed()` runs before the timer starts and only `rig.tick()` is measured. The core benchmark instead starts `t0` before it takes the core lock and before it calls `on_frame` with the command bytes. Its samples therefore include lock acquisition and decoding of the arriving command, which the runtime figure excludes. I will take the lock and deliver the frame first. Only `control_step_into`, the conditional `on_write_result_into` and the conditional `observe_into` go inside the timed region. The lock stays held across that region, and I release it explicitly with `core->unlock()` before the clock advances. The old code released it implicitly at the end of a block scope. I still need to confirm that the guard type offers `unlock`; it probably does.

Three benchmarks repeat the same sequence: take `Steady::now()`, run the body, compute the microseconds, call `SetIterationTime`, and push the sample if capacity remains. I will fold that into a small struct that reserves `1 << 20` samples and exposes a method to time a callable and a method to report `p50_us` and `p99_us` via `pct`. The push still only happens when `us.size() < us.capacity()`, so the cap on stored samples is unchanged. Every iteration still sets its manual time even after the cap is reached. Taking the body as a lambda keeps the boundary of the measured region explicit at each call site. That matters here, because the whole point of the `BM_CorePeriod` fix is where that boundary sits. The free `report` function goes away.

`BM_Run1kHz` and `BM_StallDetection` both claim the lease for "op" and build a six-joint command with seq 1. Each stamps `sent_us` from the clock, encodes it with the core's wire schema, and feeds it on the unreliable lane. The only difference between them is the joint value: 0.5 in one and 0.0 in the other. `BM_Run1kHz` also locks the core twice, once for the lease and once for the schema. I will pull this into one free function taking the runtime, the current time in seconds and the value. It reads the lease and encodes under a single lock, and calls `on_frame` only after the lock is released. Calling `on_frame` while holding the lock would probably deadlock if it locks the core itself.

The other changes that travel with this are small. Report filling in the loopback session is extracted into a free function, `robot_figures`. Recorder tests now spell out the trailing `ImageItem` fields explicitly. None of that changes the reasoning here.

For verification, building and running the benchmarks under AddressSanitizer should stop flagging reads through the pose helper's views. Each benchmark should still report `p50_us` and `p99_us`. `BM_CorePeriod` should show its timing no longer including frame arrival, so its numbers can sit beside `BM_RuntimeTick`'s. The pacing and stall benchmarks should still reach their first tick with a valid lease and an applied command.